An export now writes a checksum manifest beside the index, and reading the copies back is a new kind of file call that can fail. The fault-injection sweep was written before this. It expects only the index, the group directories and the copies on the destination, and its rule for refusals says that any failed look is a refusal. The sweep needs to expect the manifest and check that every entry in it matches its copy. It also needs to fail read-backs, including on FAT32, so that an interrupted export with a manifest is still known to leave the destination as it was.

Today the sweep fails each call of each service once and compares the destination with what it expects. `RomFolder::completed` builds the finished tree: `FILES.TXT` plus each group directory and its copies. `withoutGroups` removes anything starting with "ROMS" and the index, and both trees are compared through a plain `snapshot`. That comparison now breaks for two reasons. A finished export holds one more file, the manifest. The manifest's contents are hashes, so a test cannot easily write them out literally.

I will compare through `testing::layoutSnapshot`. It keeps the tree as it is but rewrites the manifest entry. Each line gives the copy, its size, and "right" or "WRONG", depending on whether that copy exists, has that size and hashes to the recorded value. `completed` can then expect `testing::rightManifest` over the same copies it already lists. The copy path is `groupDirectoryName(groupNumberOf(j))` joined with `copyFileName(names[j], j)`, and the size is that of the source bytes, "rom " plus the name. This is stronger than checking only that the manifest parses: every copy must match what the manifest says. `withoutGroups` must also drop `kManifestName`. A replacing export writes its own manifest, so an old one should not stay in the expected tree.

The refusal rule is the subtle part. The sweep currently asserts `failure->refused() == looking`, because all looks used to happen in the checks before any writing. Now the export also looks later, when it reads the sources back for hashing and probably when it lists the swapped groups. A failure there is a failure part-way, not a refusal. So the rule becomes: a failure is refused exactly when its step starts with "checking", and any non-look failure is never refused. The "left as it was" note is then checked for every failure that was not refused, not only for non-look failures. I will stream the full note on mismatch, because the first line alone is hard to diagnose.

The leftovers branch covers a run that completes but cannot remove something old. It currently asserts `replace`. With a manifest that a later export overwrites, a plain export may also have something old to clear, though I still need to confirm where. What really makes a leftover possible is which call failed. So I will assert that the failing service is `Remove` or `Sync`, which matches how those leftovers arise. The comparison after stripping leftovers uses `layoutSnapshot` as well.

The FAT32 test has an explicit list of services to fail. `Service::ReadBack` must be added to it, or a read-back failing on a volume that cannot report its free space would go unexercised. The sweep headers need `export/manifest.h` for `kManifestName`, and `support/export_fixture.h` for the two helpers. Other tests are affected too. Tree sizes grow by one. The free-space estimate gains a block for the manifest. A user file already using the manifest's name must be refused. Those are updated separately.

The test should pin down four things. Every fault point in every service, including read-back, ends either refused and untouched, or failed with the note, or complete with an all-"right" manifest. A refusal happens only in a "checking" step. A completion with leftovers happens only through `Remove` or `Sync`. Running across more than one group matters, since the manifest's paths must carry the right group directory for each index.